glTF models whose base colour texture uses KHR_texture_transform show the texture in the wrong place. Its offset, scale and rotation are ignored, so tiled or atlas-packed textures appear stretched, shifted or unrotated. Those textures should be placed the way the extension specifies: scaled, then rotated, then offset. A value in the transform that is not a finite number should be reported as an error against the material.

Today ReadMaterials copies the base colour, the texture's image and the blend mode into each GltfMaterial, and it never looks at the extensions on pbrMetallicRoughness.baseColorTexture. The scene builder writes each vertex's texCoords out unchanged. I plan to read KHR_texture_transform from that texture's extension map into new per-material fields: uvOffset, uvScale and uvRotation. Their defaults, 0, 1 and 0, are the identity transform. The builder can then apply scale, rotation and offset per vertex, but only for primitives that have a material. I could bake the transform into the texture coordinates while reading, but the reader keeps materials and primitives apart, so storing it on the material fits better.

A small helper reads one number. It takes an array element when an index is given and a scalar when the index is -1. When the key is missing or the value is not a number, it returns the default. When the value is a number but not finite, it fails with the material's name. If the extension is present but is not an object, it is skipped. The extension's texCoord override is still ignored. The test should put scale (2, 1), a quarter turn and offset (0.5, 0) on the quad. It should check the four transformed coordinates, check that the extension is not reported as unsupported, and check that the marker's coordinates are left untouched.